Little-endian integers are packed and unpacked by hand in several places. This file's CardinalAt and PutCardinal, the stream helpers, the image header readers and the script parameter code each write their own shift-and-or code. The copies differ slightly and are easy to get wrong, for example in sign handling or casts. Every one of them should go through a single shared implementation so the byte order is defined in one place.

Right now CardinalAt builds a uint32_t by OR-ing four bytes from the span at the given position, shifted by 0, 8, 16 and 24. PutCardinal pushes the low byte first in an 8-bit shift loop. The same pattern appears again in the stream helpers' ReadLE and WriteLE, in the BMP U16 and U32 helpers, in LittleInt32 and LittleWord, and in the script parameter integer code. I'm moving all of them onto the shared LoadLE and StoreLE helpers from data/uLittleEndian.h. That seems better than keeping one local helper per file, because the signed cases, such as AsInteger returning int32_t, then get one well-defined conversion.

In this file, CardinalAt becomes a LoadLE<uint32_t> on file.data() + at. PutCardinal stores into a four-byte array and appends it to the vector. Behaviour should not change. CardinalAt still does no bounds checking, so callers must keep guaranteeing four readable bytes at the position. Tests should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through PutCardinal and CardinalAt, and check the exact byte order of the output.